When the series tables are exported to a workbook, an average cut to two decimals that ends in zero, such as "1,50", "0,30" or "12,10", is written as text. Every other average is written as a number, so a sum or formula over the column in the spreadsheet silently skips these cells. Such averages should be real numbers, like the rest of the column, and the trailing zero should still show in the sheet so that they read the same as in the program.

Right now the rule that decides whether a cell's text becomes a number is strict about keeping the look. Texts like "007", "+5", "-0" and "1.5" stay text. So does "1,50", because writing 1.5 would display as "1,5" and lose the zero. That is the wrong call for averages. An average like 0,30 is a cut of a float just above 0.3, and it belongs with the other numbers in the column. Keeping the look does not have to mean keeping the value as text. The workbook can store 1.5 and give the cell a number format that shows two decimals.

So I want a decimal with a trailing zero after the comma to map to its numeric value with a "0.00" format. "1,50" becomes 1.5, "0,30" becomes 0.3, "-2,10" becomes -2.1. Cells that already round-trip, such as "1,5", keep an empty format. The existing rejects must stay rejected: leading zeros, a plus sign, negative zero, the wrong separator, ",5" and "1,". The format string probably has to follow the count of decimals in the text. The fixed "0.00" covers the two-decimal averages the tests use, but I should check how the format is derived.

The tests need to pin down three things. First, the number-detection table flips "1,50" to 1.5 and adds "0,30" and "-2,10". Second, GridToWorksheet yields the expected {text, value, format} triples for a column that mixes "0,30", "1,5" and "12,10". Third, a real saved workbook reads back with F4 on the summary sheet "Итого" as a number 0.3 carrying the [0.00] format. That last check proves the format reaches the file and is not dropped on write.